Posting a voucher manages its database transaction by hand, with a flag that says whether one is open. The work is rolled back only when it gives up through its failure path. If it ends any other way, the connection can stay mid-transaction. Uncommitted work should always be undone unless it was committed, including when the database refuses the commit.

Today `Begin` calls `Files::SFAKT().BeginTransaction()` and sets `in_transaction_`. `Commit` clears the flag only when the commit succeeds. `Fail` rolls back only when the flag is set. A refused commit therefore still gets rolled back through `FailWith`, as long as that path is taken. Nothing undoes the transaction if the object goes away another way, such as an exception or a return that skips `Fail`. The flag is also easy to get out of step with the connection. I'll replace the flag with a member `rt::Transaction` from the shared header. It ends the transaction when it goes, and it records the failing step, code and text. This is better than adding more checks around the bool.

Edge cases follow from this. A refused commit has to leave the guard open, so that `Fail`'s `Rollback` still undoes the work. `Rollback` on a guard that never began, for example when failing while files are being opened, has to do nothing. Whether `FailWith` should pass on the guard's failure text still needs a look. A test should force a refused commit with a deferred foreign key. It should check that the failure's step is "COMMIT" and its code is "787", and that the guard and connection are still in a transaction. After the guard's scope ends, no transaction should remain and no rows should persist. A valid commit should keep its row.